Today `net start NAME` and `net stop NAME` act on any service the watchdog's service manager will accept, even one the operator never allowed the watchdog to control. The command should refuse any name outside the operator's allow-list as an invalid name before the manager is asked anything. It should read the same list the watchdog reads, so that `net` can never reach a service the watchdog itself would leave alone.

Right now `run` picks the service manager with `chooseServiceManager()`. On systemd it validates the unit name and goes on to admission and the manager. Nothing checks whether the operator has put the service under the watchdog's control. I want one check at the top of `run`, right after the choice is made and before the systemd branch. It reads the allow-list through ServiceAllowList from `configFolder()` and returns NET_INVALID_NAME when the name is not allowed. Reusing the watchdog's reader, rather than adding a separate filter here, keeps the two sides agreeing on what the list contains.

The fallback differs by manager. Without services.d, the folder-backed manager's service folder is already the list, so FALLBACK_ANY applies. On systemd, only dependent services may be controlled, so FALLBACK_DEPENDENT_ONLY applies. I pass false as the third argument to `read`. What that flag means still needs a look in ServiceAllowList.h.

The header comment on `runNetCommand` has to say that a list which cannot be read, or which another account could have written, is a system error. That error path lives inside the reader and probably needs its own look. Tests should pin down several cases. A name absent from the list is refused as invalid on both managers, and no queue is touched. An allowed name behaves as before. On systemd without services.d, a non-dependent service is refused.